The session class mixes two jobs. It handles the connection (opening the link, detecting the model, reconnecting after a lost link) and it also runs the supply's controls and recording. The reconnect switch, the reconnect delays and the attempt count all sit directly on the session. That makes the class large and hard to reason about. The connection concerns should live apart, reachable from the session, so they can be read and changed on their own. Reconnect behaviour must stay exactly as it is today for the window, the headless runner and the tests.

Today InstrumentSession owns the connection state and the interface kind, model and family itself. It also declares the detection timeouts and the connection enums, and carries setReconnect, setReconnectDelays, reconnects and reconnectAttempts on its own surface. I am moving that part into a separate SupplyConnection object that the session holds. The session then exposes it through connection(). The session keeps thin forwarders for state(), isReady(), interfaceKind(), model(), family() and interfaceDescription(), because so many callers read those. The reconnect calls are only used in a few places, so I move them off the session outright instead of forwarding them too. That keeps the session's public surface shrinking rather than mirroring the new object.

All callers then have to go through connection(). That means the reconnect action's initial checked state and its toggle in MainWindow. It also means the headless and windowed startup paths, the shell test that slows the delays so the "reconnecting" state stays visible, and this reconnect test file. The fixture switches reconnect on and sets the scaled 1, 2, 5, 10 second delays. The silent-supply test uses one very long delay. offByDefault checks that reconnect is off. ConnectionState and InterfaceKind now come from the new header, which the session header includes, so code that names them probably still compiles. Any other users should still get a look.

The tests should pin down behaviour that must not move. These are the four attempts inside the expected window, with no prompter text, and the working row count unchanged after reset. They also include the silent supply being dropped after the set number of unanswered queries, and reconnect being off by default, where a lost link ends off line.